The palette-loading dialog still depends on the settings keys, text reader and message type in the `app` area. Those shared pieces now sit in a neutral `base` layer, and help lives in its own `help` area. The dialog should build against them and still behave exactly as it does now.

Right now frmLoadPal includes "app/SettingsKeys.h". GetRegistry reads the base directory through app::ReadText with app::keys::BaseDirectory. When reading a custom palette file fails, cmdLoadCustom_Click pulls an app::Message out of the variant and shows it. The other forms (palette, ROM info, select-dir, tile viewer, ROM database) are switching to base::ReadText, base::keys, base::MessageResult and help::ShowHelpTopic. So the shared settings and message types are moving out of `app`, and this dialog has to follow or it stops compiling. This dialog never calls the help topic, so only the settings and message references move.

I'll point the include at "base/SettingsKeys.h" and swap the namespace on ReadText, keys and Message. I won't add a temporary alias in `app`. The sibling forms move outright, and an alias would just blur the layering. The behaviour should not change. The dialog still reads the same key and still calls m_setBoxes on success. It still shows the error message otherwise, then calls accept(). Two things need a look. The variant returned from reading the palette file must now hold base::Message, or std::get fails to compile. Any remaining includes of "app/SettingsKeys.h" elsewhere need checking too. A build, plus a load-palette test covering both the success path and the error path, pins this down.